Building the pinyin-initials index is slower than it should be. Every Chinese character goes through an out-of-line lookup, called through a second wrapper, and runs of ASCII bytes between Chinese names are skipped only eight at a time. The index build should spend less time per character while producing the same grams.

Today PinyinInitials lives in the .cpp with the table and its bounds in an anonymous namespace. The gram code reaches it through detail::pinyinInitials, a forwarding function in another translation unit. So each Han character during the index build costs a call the compiler cannot inline, and one it cannot even see through. I want the lookup inline in the header. That means the table can no longer be internal. I'll move the bounds constants and an extern declaration of InitialsTable into namespace detail in the header. The .cpp keeps only the definition and the static_assert on its size, which now uses the detail names; I'll include iterator for std::size instead of array. LTO could also help, but an inline header function is simpler and portable.

The wrapper goes, and ForEachPinyinGram calls PinyinInitials directly. While I'm there, I'll replace the eight-byte ASCII skip with a skip to the next high byte, SSE2 when available. The out-of-range check (lead below 0x81 or above 0xFE, trail below 0x40 or above 0xFE gives 0) must stay identical. Tests should pin down edge bytes and mixed ASCII/GBK text giving the same grams as before.